The code that models the radio's EEPROM image lives in the global namespace today: ChData, ZoneData, EEbuffer, the channel record structs, the type codes, the reset helpers and the layout constants. Those short, generic names easily clash with the rest of the programming tool and with the MSM database code, which already sits in its own namespace. I want the image model moved into an image namespace so every use names it explicitly. The channel import tests have to keep building and passing, with no change in what they check.

The import tests in this file reach straight for the image model by its bare names. GroupSlots calls ChData::UnpackChannelNumbers. The group-record tests decode names with ChData::DecodeName. The large-layout test builds a ChData and an ch_analog_struct and compares GetType against ChTypeAnalog. The zone test reads a ZoneData and indexes ZoneChannelMapAddr. The failed-write test fills the table with ResetAnalogChannel, ResetGroupChannel, ChannelRecordCount and NoChannel. All of that compiles only because those names are global today.

The image model is moving into an image namespace, so these bare references will stop resolving, and the test file has to follow. The sibling tests for ChData reading and writing, and the model-area test, are getting the same treatment. They already refer to image::EEbuffer, image::ChTypeEmpty, image::ChannelRecordAddress and the rest. Their constructs line up with what this file uses, so the set of names I need to qualify is clear.

There are two ways to do it. One is a using-directive, or a handful of using-declarations at the top of the file. The other is to write image:: at every use. The other test files qualify every use, and I'll match them. That also keeps it obvious at each call site which names belong to the image model and which belong to the test helpers. BaseConfig, ChannelRecord, RunImport, base.Word and base.Block are file-local or fixture helpers and stay unqualified. A blanket using-directive would also blur the very distinction this move is meant to create.

There is one edge case. Several unqualified identifiers look like image constants but may be local, for example UhfHigh passed to RunImport. I'll leave those alone unless the compiler complains, rather than guess. The same goes for the static member functions: ChData::DecodeName turns into image::ChData::DecodeName. Only the class name gets the qualifier; the member access stays the same. Enumerator-like constants such as ChTypeGroup also need the prefix where they meet raw bytes, as in the group[0] & 0x0F comparison. That matters because the comparison depends on integral promotion still working the same way once the constant sits in a namespace. The other files' tests compare GetType results against image::ChTypeEmpty in the same way, which suggests this holds.

Outside this file, the headers and sources that define the model still need a look to confirm they open the namespace consistently. The same goes for BaseConfig and the other helpers this file uses. Whatever they expose, base.working, base.image, the Word and Block helpers, has to keep working without qualification here, or I'll have to adjust it too. The import code under test presumably also needs its references updated, but that lies beyond this file.

The tests themselves need no new assertions. This is a rename, and the right check is that every expectation stays byte-for-byte identical. That covers the group slot values {0, 1, 99, 123, 98, 4095, …}, the decoded names "GRP003", "SCAN       " and "GRP102", the zone-map bytes, the long channel names, and the WriteToImage return of 1 in the failed-write setup. If every existing expectation passes unchanged after qualification, the namespace move has not altered behaviour. A build failure would point to any name I missed.